The source files do not follow one formatting style. Trailing comments are aligned inconsistently, braced initializers are written sometimes with inner spaces and sometimes without, and line wrapping is uneven. Bring this file in line with the project-wide style so formatting noise stops showing up in reviews. Behaviour must not change.

This file splits text into Line records and finds sections. The trailing comments on the Line members are padded to one column, four spaces past the longest member. Braced initializers like the one in SplitLines's push_back and the SectionRange returned by FindSection have no space inside the braces. Other files in the project are moving to a uniform style with spaces inside braced initializer lists, a longer line limit that joins short wrapped statements, and includes sorted alphabetically. This file should match. The simplest way is to apply the same formatter settings here as elsewhere rather than hand-editing, so later runs stay stable.

The work is whitespace only. The Line comments move to a column two spaces past the longest member, and the initializers become { pos, end, next } and SectionRange { i, end }. No tokens change, so no tests should change. The check is that the build and existing tests still pass, and that running the formatter again leaves the file untouched. Other files probably need the same pass, and the formatter config itself still needs a look.